The main window offers no way to open the working-hours (Horários) register. Users can reach Funcionários from the Cadastros menu and the side bar, but not Horários. Add it to both places. Also, while the program is locked, the side bar and device list still let users open windows around the locked menus; that must stop.

MainMenus::buildMenuBar puts only a few items under Cadastros, ending with Funcionários. That item carries the object name mnFuncionarios and emits funcionariosRequested. I'll add a Horários action right after it, named mnHorarios so tests can find it, with a new horariosRequested signal. In TfrmPrincipal I'll connect that signal through whenUnlocked, just as funcionariosRequested is. I'll also add a btnHorarios side-bar button and an abreHorarios slot. The slot opens the TfrmHorarios dialog modally and returns early when there is no dm().

The side-bar buttons call their slots directly and skip the whenUnlocked gate, so a lock leaves them usable. Wrapping each button separately is easy to forget. Instead, lockChanged will disable the central widget and the menu bar while locked. A test should click btnFuncionarios while locked and check that no dialog opens.